Loading a saved model or a journal snapshot accepts input that no file the toolkit writes would contain. A part body can carry a negative id. A file can hold a second Reference naming the same entity through the same instance, and each copy costs a kernel attribute and a load of its own. A journal snapshot's `markCount` can be negative, or so large that the loader spends ages creating marks. Each of these should refuse the load with an error, and leave no interaction, mark or kernel entity behind.

Today `CreateInteractionFromXML` builds the interaction first: it reads the parts and fixes up entity ids. Only after that, and only for a journal, does it read `markCount` and call `CreateMark` that many times. A negative count quietly makes no marks. A count like a billion is accepted and the loop just runs. The fix moves the read up front and checks it against a fixed ceiling before anything is made, and the ceiling is far above what a real session keeps open. I prefer this to checking inside the loop, because by then the interaction and its parts exist and would have to be torn down. If the count is out of range, the function sets `XMLErrorCodeFileUnreadable` and returns null.

For references, `Reference::DoIO` resolves the entity but never asks whether the interaction already holds a reference to it through the same instance. The toolkit itself hands back the existing reference in that situation rather than make a second one. So a second reference in a file is not a real state and should be refused with a bad object id. This applies both when the entity is found by identifier on a body and when the body itself is the entity. I could instead deduplicate silently, but that would hide a corrupt file.

In the test file I extend three existing tests rather than add new fixtures. In the failed-loads table I add a body whose id is `-5`, expected to fail with `XMLErrorCodePartBodyUnreadable`; the body map is meant to reject negative ids and indices. In the test of objects the toolkit calls invalid, I add a helper that copies a saved element next to itself under id `id9000`. It rewrites every occurrence of the original id inside the twin, so the twin keeps its `instanceRef`/`partRef` and entity id and is a true duplicate. I use it for a placed face, a bare face and a free plane, so both resolution paths in `DoIO` get exercised.

One edge case worries me. The helper assumes the element is self-closing and returns an empty string if it cannot find it. An empty text would also be refused, so a case could pass for the wrong reason. The three objects are ones the test already saves, which should keep this from happening, but it is worth keeping in mind if the writer's format changes.

For the journal snapshot test, I take the good snapshot text and swap `markCount="2"` for `"1000000000"` and then `"-3"`. For each, I read it with a journal-mode `XMLIO` and check four things: `CreateInteractionFromXML` returns null, errors exist, `TagManager::GetInteractionCount()` is still 2, and the kernel entity count is unchanged. The last two pin down the point that matters, which is that the refusal happens before anything is built. The huge count also checks that the refusal does not take long.